The main window's "Monitor" button is permanently disabled, because no event monitor window exists yet. Users need a working "Monitor Event" window that polls event files on a timer and applies them to the map. The button should toggle that window the same way Map and Data do.

Today the windows test checks that ChBMonitor stays disabled, since a button whose window isn't registered is left off. Only CBMap with TViewMap and CBData with TGeoDatabase take part in the red-while-shown, grey-while-hidden toggle check. The new TFMon monitor window gives the button something to control. It is a ToolWindow with a timer, Run and Stop buttons, the interval edit and the Disable boxes, driving a MonitorCycle through a MonitorHost. Once App::Create calls CreateWindow<TFMon>(), the button should probably enable itself through the same registry lookup the other buttons use, so I don't plan a special case for it.

In the test I drop the "stays disabled" assertion, because it would now be false. I add ChBMonitor with the name "TFMon" to the cases table, so the monitor button goes through the same enabled and colour checks as the others. The monitor's own behaviour, ticks, intervals, numbered series and reset, goes in its own test file.